The media model formats plain integers for display and for data maps by sending them through the project's printf-style string formatter with a "%d" pattern. This happens for the year published, times checked out, report image width and height, disc counts, region, track and disc numbers, and tape and media sizes. A printf-style call is heavier than needed for a lone integer, and it depends on the format specifier matching the argument's type, which nothing checks. The wanted outcome: these fields come out as the same decimal text through a simple, type-checked integer conversion, used the same way across the media classes.

In CMediaItem::GetData several fields are filled through lambdas that call CStringUtils::Format("%d", ...). These are m_yearPublished, m_checkOut->GetTimesCheckedOut(), and m_reportProperties->GetImageWidth() and GetImageHeight(). The same pattern appears in the other media classes: the disc and region getters, track and disc text, and media size text. A varargs formatter given a single int does more work than needed. It also leaves correctness to the "%d" matching the argument's type, so if a getter's return type ever widens or changes, the compiler will not flag the mismatch.

I plan to replace each call with std::to_string, which picks the right overload from the argument's type and gives the same decimal text for an int. The result has to reach CString, both as a lambda return value and as a function return value. FileUtils builds CString messages with std::to_string, so the conversion probably works the way I need. I still need to confirm that FillWith accepts whatever the lambda returns. I am not going to add a project-local integer helper, because the standard call is already used elsewhere and adds nothing to maintain.

The edge cases to watch are negative values and zero, and to_string renders both like "%d". GetMediaSize() / 60 is integer division, and that stays as it is. Once no callers remain, the includes for CStringUtils in these files may become unused, so I need to check them, and <string> may need to be included where it isn't already. For tests, I want to pin down that GetData produces the exact strings the formatter produced before, for example year "1999", a zero checkout count, and the image dimensions. I also want to cover GetTrackText when track numbers are off, and a negative region value to confirm the sign is kept.